In the protocol tables, clang-format breaks any entry that exceeds the column limit into one field per line. Mitsubishi's entry is split this way while its Sharp and Denon neighbours stay on one line each. The table should read as a uniform grid, one protocol per line, so rows can be compared by eye.

The kProtocols array here holds three ProtocolInfo rows: Sharp, Denon and Mitsubishi. Sharp and Denon fit on one line. Mitsubishi is longer because of its "Mitsubishi" name and BuildMitsubishi builder, so the formatter splits it into seven lines. That hides the fact that it differs from the Sharp row only in name, carrier (32600), unit (300), the first limit (255) and the builder. The Kaseikyo, Sony and NEC tables have the same problem, so the fix should be the same in each of them.

I could shorten names or pull limits into named constants, as kByteFields and kNecLimits already do. But that only moves the problem to the next long row. Raising the column limit globally would touch unrelated code. Wrapping just the table in clang-format off/on with a brief comment saying why is the narrowest fix. The data itself must stay identical, field for field. The existing tests for these tables probably cover that already, so no new test is needed.